When the XYZ text converter meets a bad group code line, or a non-number in a coordinate group, its error message quotes the whole offending line. A garbled file can produce an enormous message. The message should quote only a short excerpt, the same way the other readers do.

Today XyzText builds two of its failure messages by wrapping the raw line in double quotes. One covers a group code line that IsNumber rejects. The other covers a non-numeric value for groups 10, 20, 30, 38 or 43. Nothing limits the length, so a binary or corrupt file can yield a message of megabytes. The CSV and field readers already use QuotedExcerpt, which quotes the field and cuts it short. That helper is moving out of the file-text header into its own text/quote.h, and the DXF, room and grid readers are switching to it as well. Here I include that header and call QuotedExcerpt on the string_view in both messages. I don't write a local truncation, so every reader quotes the same way.

The relocated helper has to accept a string_view, because codeLine and value are views. I should check that the new signature does that. A test should pin down two things. A short bad value still reads exactly "group code expected, not "abc"". An overlong line comes out truncated, with the ellipsis inside the quotes.